Sound slots are named separately in each source file, and the names disagree about what the slots hold. Slot 11 is a "play start" sound in one place and a "shot ready" sound in another. The shot code calls slot 28 a penalty sound and slot 17 a penalty voice, but 28 is one of the commander's radio lines (opr files, slots 20..30) and 17 is an effect (se files, slots 10..17). I want one shared set of slot names that describe each wave's contents, used everywhere. The sounds that play must stay exactly the same.

At present this file keeps its own constants: kShotSound 13, kTargetSound 29, kPenaltySound 28 and kPenaltyVoice 17. ResolveShot plays 13 on every shot. ResolveHit plays 29 when ShotReward is positive. Otherwise it plays 28 and then 17. The names describe where each sound is used, not which file the slot holds, and that is how they have drifted apart between files. I will add one shared set of names next to PlaySound's declaration, named after the wave files: Shot, TargetDownVoice, CivilianVoice, BystanderAlarm and the rest. Then I will drop the local constants here and in the other files that call PlaySound.

I could tidy each file's constants where they are, but the mismatch would return the next time someone names a slot at a call site. Every new name must resolve to the number it replaces, so 13, 29, 28 and 17 here, and both penalty calls keep their order. The combo and colour logic next to these calls does not change. The other callers, such as the title menu, result screen, charge gauge and window load, need the same swap. The ranks' verdict slots 21..26 probably stay with the rank table.

PlaySound calls can be recorded as text with their arguments. A test should record a hit, a penalty and a miss and pin the exact slot sequence: 13 then 29 for a hit, 13 then 28 then 17 for a penalty, and 13 alone for a miss.